Fetching a home page for site-entry expansion uses its own bytes-only callback, apart from the page source the workers use. Expansion should go through that same page source, so one fake or the live fetcher serves everything, and a stop request can end it. The expansion fuzz check must keep its guarantees under the new interface.

Today this fuzz check builds two callbacks. A plain `fetch` hashes the URL onto one of three generated pages and returns the bytes. A counting wrapper around it goes to the real `expand_site_entries`. The reference model gets the plain one, so `calls` counts only the real expansion's fetches. The check compares the result with the reference and asserts one fetch per distinct `[...]` entry. Both expansions will now take the shared page-source signature, a URL plus a stop token returning a fetched page. So the fake has to build a page and put the chosen text in `body.bytes`.

I would rather not keep a wrapper around a second lambda. I'll use one counting source for both expansions. The reference fetches once per listed entry, repeats included, so it would inflate `calls`. I'll take a snapshot into `expansion_calls` right after the real expansion and assert on that. The fake page keeps its default status and transport. That matters only if expansion required `ok()`, but the header says the body is read whatever the status, so the comparison still holds. The stop token stays at its default here. The check should still pin down equal output and one fetch per distinct entry, with zero fetches when there is no `[`.